Walking the start tags of a page is slower than it needs to be, because every text run and every end tag is tokenized in full even though only start tags are wanted. Page parsing should spend less time on this walk and still find exactly the same start tags as before.

Today WalkStartTags rewinds the TagTokenizer and calls Next for every token. It then drops everything that is not kStartTag. So text is scanned and each end tag has its name read, only to be thrown away. I want a tokenizer method that jumps straight to the next start tag or to kEnd. It should find text with one memchr for '<'. When it meets "</", it should set token_begin_ and pass over the tag with StepOverTagEnd without reading the name. My reasoning is that a name holds no '>' and no '=', so ending the tag the way it would end behind its name is fine. Anything else starting at '<' goes through Next. The method loops until Next yields a start tag or the end.

Putting this inside the tokenizer is better than a faster filter in the caller, because only the tokenizer can skip tokens without building them. There are edge cases. With no further '<', the position goes to the end of the page and Next has to report kEnd. A '<' as the very last character is handed to Next. Comments and other non-start tokens that Next returns just keep the loop going. Raw-content tags are still skipped by the caller through SkipTo.

I still need to check that StepOverTagEnd treats quotes the way Next would after an end tag's name. Tests should pin down three things. First, the start tags found match the old walk on pages that have comments, end tags carrying attributes or a '>' inside quotes, a trailing '<', and no '<' at all. Second, raw-content tags like script are still skipped. Third, the walk ends with kEnd.